The search timing runs build CVespera agents that keep their default belief dump behaviour. That probably means file writes get mixed into the measured search times, or stray files get left behind. The timing figures should reflect only the search itself.

RunSearches builds a fresh CVespera in each block. It fills the store through FillStore and then times searches with MicrosecondsPerSearch. Nothing in RunSearches tells the agent where its beliefs should be dumped, so it uses its default. I infer from the setter's name that the agent writes a belief dump somewhere in the search path. If so, every timed iteration pays for I/O, and the microsecond figures measure file output as well as the search. I still need to confirm in CVespera that set_belief_dump_file(nullptr) really turns dumping off and does not lead to a null dereference.

The simplest fix is to call set_belief_dump_file(nullptr) on each agent right after constructing it. I need to do this in both blocks, the four-a-day store and the back-to-back store. A global switch or a constructor change would alter the agent's default behaviour for everyone else. A check should make sure found counts stay the same and that no dump file appears after a run.